The course rule, readCourse, counts how many holes of a course took 1 to 5 strokes. The season row is the only thing that needs those counts, yet every reader of a course has to produce them, and the fast digit readers must match them exactly. Course reading should give only each hole's strokes and their sum. The season row should still get correct stroke counts.

Today CourseStrokes carries strokes, sum and a five-entry counts array. readCourse resets counts and bumps counts[v - 1] for every hole with v <= 5. The fast digit readers keep a nine-slot array of their own through addDigit and then copy five entries back with keepCounts. All of this exists only so addCourse can add the counts into row.StrokeCount. Because the readers are held to give exactly what readCourse gives, each one pays for this bookkeeping and each one can get it wrong. I will drop counts from the struct and from readCourse, and have addCourse work them out from course.strokes while it is already walking the holes. A complete course has every hole at 1 or more, so v - 1 is a valid index whenever v <= 5.

Other places also need to change. The fast readers lose addDigit, keepCounts and their array, and keep a local sum. The tests that compare or print counts must stop doing so, including the equality check in the fuzz harness and the outcome lines. A test should check that a season row's StrokeCount still counts holes of 1 to 5 strokes and ignores holes above 5.